The realtime guard misses work on the audio thread that it should catch. Today it counts only new-style allocations and plain pthread locks. A plug-in module that calls the C library's heap functions directly, frees memory, waits on a semaphore, or uses a trying or timed lock goes uncounted. Realtime tests should see all of these.

Today the counter replaces the global allocation functions and interposes the pthread lock functions. Its `allocations` field therefore probably reflects only new-style allocation. Its `locks` field reflects only plain mutex locks. Heap calls made straight through the C library, releases such as free and delete, semaphore waits, and trylock or timed-lock variants all go unseen. That matters most for code in the modules the test loads, which may use the C library directly. A guard that reads zero there proves little. Interposing at the C library level catches every caller, operator new included where it probably goes through malloc. Replacing more C++ operators would not cover code that never uses them.

I keep the two field names, so existing expectations of zero still compile. They just become stricter. I document in the header that `allocations` includes releases and that `locks` includes tried and timed locks and semaphore waits. Several things still need a look. The wrappers must not count their own lookups of the real functions, which may allocate. Calls made while the guard is not armed should stay uncounted. The interposed symbols must cover the calloc, realloc and aligned variants. A self-check should confirm that each path raises its count on the current thread: a release, a semaphore wait, a trylock, a timed lock, and a heap call from a loaded module.